The equation view draws only the formulas, so nobody can see element oxidation numbers or which elements are oxidised or reduced. When oxidation numbers are switched on, each element symbol should show its number above it, coloured by its role. That way students can read redox changes straight from the equation.

Right now an EquationTerm holds only its markup text and whether a coefficient box goes before it. The layout code has nowhere to keep per-element annotations. I'm adding a small mark type, a label plus a QColor, and a vector of these on each term: one mark per capital letter of the text, in order. Tying marks to capital letters means the caller never deals with pixel positions. The layout can find each symbol (a capital, maybe followed by a lowercase letter) by measuring widths of the text. An empty label skips a symbol without putting the marks out of step. Using a QColor rather than a kind enum keeps this header independent of the oxidation model, since the caller maps kinds to colours.

A shared constant, kMarkRise, sets how far above the line the marks go. The drawing code places marks with it, and the caller makes extra room above each line. Leading coefficients like "2 " are not capitals, so they should not shift the marks. Neighbouring labels need a minimum gap so they don't overlap. A test should check that red, blue and purple ink shows up above the equation only when numbers are on, and that content below moves down to make room.